When the recorder crashes or is killed in the middle of a take, everything recorded so far is lost, because the take exists only in memory until the user saves it. A take should be kept on disk while it is still unsaved. On the next start, the user should be offered what was left behind, and a damaged leftover should be explained in plain words. Failing to keep that copy must never get in the way of recording or saving. If the recovery disk is read-only or full, Save still writes the user's file.

Right now a take lives only in the capture buffers until Save. `fake::Rig` builds the window once, in its constructor, so nothing in the tests can model the program being killed and started again. The saving tests cover replacing a file and a full disk. For the full-disk row, the save folder is pointed at `MOLAN_FULL_DIR`, and the row is skipped when that variable is unset.

I want a recovery file that the take is fed into as sound arrives. It should be a plain WAV file, so that a reader knowing nothing about recovery, such as libsndfile or Python's wave module, can open it as written. I choose that over a private format, and I keep it beside the take rather than writing only at Save time, because a crash is exactly the moment nobody gets to write. The file gets appended to in pieces, so after a crash its header may lag behind the sound. The reader must trust the bytes present over the stated data size; a header saying 4 bytes with 1000 samples behind it should give back 1000 samples. A file that is empty or cut inside the header says "文件太短". Bytes that are not a recording say "文件已损坏". A format tag it cannot play says "不支持的音频格式". Reading never deletes the file, so a failed offer loses nothing. A file still held by a running writer must not count as a leftover, or a second instance would take a live take. How the hold is made is up to the implementation, probably a lock. The file should be readable and writable by its owner only. Where the operating system lets the test check permissions, it checks that, leaving aside the current user's bits, read and write for the owner are the only ones set.

If the recovery folder cannot be written, creating the file fails with a reason, and the take goes on without a copy. That is why the saving cases gain "recovery on a read-only disk" and "recovery on a full disk". There the recovery folder, not the save folder, sits on the small file systems, and `x.wav` must still land. To express that, `Rig` needs a `recoveryFolder` and a `start()` that rebuilds the window. I also pull the environment-variable choice out of the tag, with `MOLAN_READONLY_DIR` for read-only and `MOLAN_FULL_DIR` for full, and keep the skip when the variable is missing.

Elsewhere, `RecorderServices` gains a recovery folder, where empty means nowhere. The real `main` fills it from a per-user location. `FrmMain` starts, feeds and ends recovery around a take and offers a leftover at startup. The offer is an informational message, so `ui::Desktop` needs an `information` call, in both the Qt desktop and the fake. `Rig::start()` must carry over what was said and the dialog script, so a test can check the message after a restart. The step player gains `r`, for 0.2 s of sound having come, `k`, for killed and started again, and `d`, for a damaged take left over. Each row also counts the files kept in the recovery folder.

Tests should pin down several things. The file as written reads back through the ordinary reader and gives exactly the samples appended. Each kind of damage yields its message and returns false, while the stale-header case returns true with the samples actually present. The file survives reading. It is not found as a leftover while its writer holds it. Creating it under a path that cannot be a folder fails with a non-empty reason.